The UI test suite drives the real windows but never checks three things a user sees at once. The first is the caption, which should name the active page, mark unsaved edits and number a second new page. The second is the splash screen, which should stay up for about a second and then go on the next idle moment, leaving the main frame visible. The third is the About box and what it says. Any of these can break without a test failing. I want tests that pin down each behaviour through the real application.

The suite already builds an Editor, starts it and checks things like tab text, menus and find/replace messages. It does not look at the source pages' window titles, the splash, or the About dialog. For captions, I think the simplest check is through the real flow. A fresh start should give an active source titled "Untitled". Inserting a snippet through the view should turn that into "Untitled *". Calling OnFileNew on the app should make the new page active as "Untitled 2". The frame's own title should start with "Editor" and contain the active page name, which is "Untitled 2" at that point. I put the frame title in the QVERIFY2 message so a mismatch shows what it actually was.

The splash needs the real startup path, so instead of start() I call InitInstance with an empty argument list and the flag set to true, and I include SplashWnd.h so the test can see the app's m_splash pointer. The behaviour to pin down has two sides. At 600 ms the splash must still be there, so an early dismissal fails. After that it must go within a generous window, and I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms so a slow idle pass does not flake. Afterwards the frame must be visible. I avoid asserting the exact dismissal moment, because timer and idle timing vary.

For the About box, triggering ID_APP_ABOUT opens a modal dialog, so I reuse the whenModal helper. It records the window title and every QLabel's text, then closes the dialog so the trigger returns. That is why QLabel is included. The test checks the title "About Tarnel" and a label reading exactly "Tarnel Version 1.0". Matching whole label text avoids false passes from substrings. None of this should need production changes, though if a title or string differs, the code will need a look before I adjust the expectation.